Download and login notifications are stringly typed today. Each one is a name string with a loose dictionary of payload values, and listeners dig out the error, heat id or authentication result by key, then cast and dereference a pointer. A wrong key or type only shows up as a null at runtime. The tests for sign-in, downloads, saves and service faults are full of this key-and-cast plumbing. I want each announcement to be a real typed event that carries its own fields, so callers and tests read the payload directly and mistakes fail at compile time.

Right now the download manager's header declares a `download_notifications` namespace of `const char*` names such as `finishedFurnaces`, `failedDelays` and `finishedSaving`. It also holds key strings such as `errorKey`, `heatIdKey`, `delaysKey` and `identifierKey`. Login has the same kind of names: `serverAuthentication`, `authenticationResult`, `authenticationError` and `logout`. A notification is a name plus a bag of values. So a test that checks a refused save has to call `failed.value<Error>(dn::errorKey)->code` and `*failed.value<int>(dn::heatIdKey)`. Every access is a lookup that can return null. The disk-full test even has to assert the error pointer is non-null, in case the failure is read as an empty list. Nothing ties a notification name to the shape of its payload.

The fix I want is one struct per event, with the payload as plain members. On the download side these are `FurnacesDownloaded`, `DelaysDownloadFailed`, `DelaysSaved`, `DelaysSaveFailed` and the rest. On the login side they are `ln::ServerAuthentication` and `ln::Logout`. A failure carries an `error` member directly and a save failure carries `heatId`. The authentication event carries an `outcome` that either has a value or holds an `Error`. That replaces the separate boolean and error keys, so a result can no longer say false without a reason. Every event still needs a `sender`, because the download manager tests check who posted. The names move out of the download manager header into their own header, `core/service/download_notifications.hpp`. `DownloadResource` then no longer describes what a resource announces, only where it lives and what it logs.

I could keep the string names and add typed accessors on top. That keeps two sources of truth and still leaves the lookup by key. Making the event type itself the identity means the recorder and the center dispatch by type. It also means a test's subscription list is a template argument list that the compiler checks.

The test helper changes shape to match. `NotificationRecorder` becomes a variadic template over the event types it listens for, constructed with just the center. Its `waitFor<T>(n)`, `count<T>()` and `named<T>()` take the event type, and `named<T>()` returns typed events. The old free `failureError` helper in the fault tests goes away, since `failure.error` is always there. The fault test that loops over broken replies probably only needs to check the error domain now, not whether an error exists at all.

Beyond this file, every poster and listener of these notifications has to move over. That covers the download manager, the login manager and probably UI code that observes them. `identifierKey` and `delaysKey` have to become fields on the relevant events, and that still needs a look to confirm where they are read. `failedUpdatedDelays` also needs a typed counterpart.

Tests should pin the same behaviour through the new surface. Here that means:
- Sign-in followed by furnace, delay and reason downloads finishes with zero delay and reason failures.
- A save yields `DelaysSaved`, and downloading the delays again then yields a second `DelaysDownloaded`.
- Re-saving the old version yields `DelaysSaveFailed` with the server error domain, code 10 and the heat's id.
- Bad credentials give an outcome without a value, error code 1 and "Invalid user name or password.".
- A logout during sign-in announces exactly one failed authentication before the next successful one, for a count of 2.